When a project is saved over a path that is a named pipe or a device instead of a regular file, the save should not quietly replace that special file with a regular one. It should leave the pipe in place, create no extra files beside it, and fail with a file-system error whose message says the target is not a regular file.

The project saver probably writes to a temporary file next to the target and renames it over the path. For a regular file or a symlink this works as intended, and an existing test already checks that saving through a link changes the link's target. A rename does not care what kind of file it replaces, though. If a FIFO or a device node sits at the path, it is swapped for a regular file and whatever relied on it loses it. I want the saver to stat the resolved target first, and if it exists and is not a regular file, refuse with ErrorFileSystem and a message containing "not a regular file". I also want it to leave no temporary file behind.

I prefer refusing over writing straight into the pipe, because opening a FIFO for writing can block with no reader. The binding-file export gets the same treatment alongside this. In ProjectFileSaverTest, the test makes a FIFO with mkfifo, which needs sys/stat.h, and calls SaveProject with SaveKind::Normal. It expects false, that error code, the message text, is_fifo still true, and fileCount() equal to 1.